Map file and report file operations report failure through a boolean return and an optional error-string out-parameter, which is unlike the rest of the store layer. Callers can ignore the result, and failures cannot be told apart by kind. These operations should fail the same way other storage errors do, with a description and a code, so that callers handle them uniformly.

Right now `MapFile::write` returns false and fills a `QString*` when the header is out of range, when a cell text is longer than `kMaxTextBytes`, or when the written count does not match `cellCount`. `load`, `save` and `Report::saveFile`/`saveCsv` follow the same pattern. `unreadable` and `damaged` just build message strings, so a damaged map and a file that cannot be opened look the same to a caller. I plan to throw `DbError` from all of these. `write` failures become `IoErr`. `unreadable` defaults to `CantOpen`, and `damaged` becomes `Corrupt`. The message texts stay exactly as they are, so anything matching on them keeps working.

Every caller needs a try/catch in place of the boolean check. That covers `mapProblem`, `writeData`, the map loop in `check`, and the `appendLog` call in `import`, where a failure should still only print an error and not stop the run. The test that uses a `FailingDevice` with an oversized first cell should catch the `DbError` and confirm that its description names the text limit. Other tests should check that a damaged map raises `Corrupt` with the file named in the message, and that a failed save still leaves the existing file untouched.